The results picture program only pictures the North Sea cod case. It cannot picture the stored result fixture "full", which has a CPUE index and status criteria, because only the example case can be scanned in. Several tests also repeat the same scan steps and fixture path. One shared way to scan an already-open case and to find a fixture folder is wanted.

Today ScanExampleCase runs the estimator into a folder and opens the case through OpenCase. It then enables and triggers mnuModelScan on FrmMain and checks that FrmOutputData exists and that state.ResultsLoaded is set. Only the example case goes through that path. The chart tests instead open fixtures with OpenStoredCase and copy the menu steps themselves. They also spell out the TERVANE_SOURCE_DIR fixtures path, and ResultsTest builds the same path from TERVANE_TEST_SOURCE_DIR.

I'll split the scan half out of ScanExampleCase into ScanOpenCase(app). It keeps the stderr line and the false return when no results load, so a fixture opened any way can be scanned the same way. A small FixtureFolder(name) gives the fixtures path. The test helpers, ResultsTest::fixture and the picture program then call these two. The header needs their declarations. ScanExampleCase itself should behave as before. A test should pin down that a stored fixture scanned through ScanOpenCase sets ResultsLoaded and returns true.